Packing mishandles disk paths. Every item and the root folder are run through a conversion that turns each "\" into "/", so a file whose name on disk contains a backslash is looked up under the wrong path and never reaches the archive. Disk paths should be taken exactly as given: "/" separates folders, and any other byte, backslash included, belongs to the name. An item with no folder must still resolve against RootDir. Separately, updating a large existing archive is slow: every old entry is compared against every pending item with repeated name conversions and a fresh copy buffer per kept entry.

Today `DiskPath` copies its argument and calls `ToForwardSlashes`, and it is applied everywhere a disk path is formed: to each item in `ExpandFilesList`, to search specs, to `context_.rootDir` when an item has no folder, in `MergeExistingEntries` before `FileDateTime` and the dispose queue, in `CompressOneFile`, and in `AddToNewDirectory`. So a name like `a\b.txt` on disk becomes `a/b.txt`, which is a different path. The backslash is only the separator in the stored form (`NameForm` produces "\" separators), not on disk, so the conversion is the bug.

I will drop `DiskPath` and use items as given. The one place that still needs shaping is the root folder, because the component's setter ends RootDir in "\". A new `RootFolder` strips one trailing "\" and makes sure the result ends in "/", returning empty when RootDir is unset. I could keep a narrowed `DiskPath` that only handles the trailing character, but that would still be called on items and invite the same mistake; a helper that only speaks about the root folder is clearer. Internal backslashes in RootDir are then kept as name bytes, consistent with the rule for items. If RootDir was set as `src/`, the setter's "\" gives `src/\`, which becomes `src/` again rather than `src//`. The empty-folder fallback to "./" in the search branch stays as it is.

The merge loop is the other problem. For each old entry, `EntryMatchesSpec` recomputes `LowerAscii(NameForm(item))`, `StoredDirectoryOf` and `FileNamePart` for every item, and lowercases the entry name each time. With many entries and many items this repeats the OEM round trip entries times items. The item side does not depend on the entry, so I will replace `EntryMatchesSpec` with `MatchKey`, build a `keys` vector once before the loop, and lowercase the entry's `FullName()` once per entry, skipping even that when no keys remain. The comparison stays exact string equality, so matching behaves as before.

The risk is keeping `keys` parallel to `filesList`. Whenever an item is erased at index k, the key at k must be erased too, and the item must be copied out before erasing since later code uses it for the up-to-date check and the dispose queue. Anything else in that loop that touches `filesList` needs a look to make sure it stays in step; the header comment on `MatchKey` should state the equality contract.

`CopyExistingEntry` allocates a vector per kept entry sized to the smaller of the remaining bytes and `kCopyChunkBytes`. I will hold one `copyBuffer_` member, resized to `kCopyChunkBytes` only when there is data to copy, so an update that keeps thousands of entries stops reallocating. The read and write calls and their error paths stay the same; the header gains the member and the new declarations.

A test should pin down root resolution: with RootDir set to a folder ending in "/" and relative paths on, a bare `a.txt` is taken from RootDir and archived with the right bytes, while `sub/c.txt`, which has a folder, is not prefixed with RootDir and so is not found from the working directory. The expectation is that `RunZip` reports one file and the archive holds only `a.txt`.